Uninstall entries for Windows programs run under Wine give their command as a single Windows-style command line, such as a quoted executable path followed by switches. We have no dependable way to turn that text into a program and arguments and start it through the configured Windows-program runner. When no runner is set, the user should get a clear reason, not a silent failure. Also, after an installer run through Wine returns, the registry can still be stale, so a rescan misses what the installer just wrote. The list should be current as soon as the run ends.

Today `Platform::installerCommand` builds a `Platform::Command` (a program plus arguments) from an installer path and a runner string such as "wine". `ProcessRunner::run` executes it and reports an outcome like `Exited`. Uninstall strings are different. They arrive as one Windows command line, and I still need to check how the uninstall path handles them now. Splitting them on spaces, or passing them to a shell, gets quoted paths like "C:\Program Files\..." wrong. Shell syntax such as `;`, `$(x)` or backticks would also be read as shell text when it is only literal text for the Windows program.

So I want a splitter that follows the Windows argument rules. `QProcess::splitCommand` is the obvious option, but its quoting rules are not the Windows ones. The rules I need are these. Blanks and tabs separate arguments. Quotes group text and can start or end in the middle of a word. Backslashes are literal unless they come before a quote: 2n backslashes then a quote give n backslashes and a toggle, and an odd count gives a literal quote. A doubled quote inside quotes is a literal quote. An empty pair of quotes is an empty argument. An unclosed quote runs to the end. A line with only whitespace gives no arguments.

On top of the splitter, a `windowsProgramCommand` takes the executable, the argument string and the runner. It trims the runner and makes the runner the program, followed by the executable and the split arguments. It fails with a "no Windows-program runner" message when the runner is empty.

The stale registry comes from wineserver writing the registry files some time after the child process exits. The runner needs to know which commands went through Wine, so I am adding a `throughWindowsRunner` mark to `Command`. `installerCommand` sets it for a `.exe` run through the runner but not for a native `.sh`, and `windowsProgramCommand` always sets it. `ProcessRunner::run` can then wait for the wine server, probably through the existing `waitForWineServer`, before it returns for marked commands. Native runs then pay no extra cost.

The unit tests cover each splitting rule as a data row, including whitespace-only input and shell text kept as literal text. They also check the runner trimming, the failure message for an empty runner, and the mark on both installer cases. A Wine integration test has the sample exe delete a probe uninstall key. Once `run` returns `Exited`, that key must already be gone from the registry as read back. While I am in the registry parser, the hex-continuation handling copies the line-reading code. I'll pull that into one `nextLine` helper that advances `pos` and `lineNumber` and strips `\r`, with no change in behaviour.